The choice of which server in a comma-separated list to try, in what order, and how the failures of each are reported sits inside the connection's connect loop. It is mixed with session setup and cannot be tested without a live server. Initial connect and reopen should share one failover policy that can be tested on its own. What users see should not change.

Today connectFrom takes the raw server list and a starting index. It walks the list once, wrapping around, and calls openServer on each. When there is more than one server it builds a reason string of the form "server：error" joined by "；". On the first success it reads the session identity and patches in the server and cluster node. The start index is worked out in two places: connect passes 0, and reopen computes (m_serverIndex + 1) modulo the size. So the ordering rule is split, and the reporting rule is tied to MYSQL handles.

I want a ServerFailover built from the list. It gives the order: connectOrder for a fresh connect, probably something similar for reopen. Its moveOn tries an opener callback in that order and fills in the error. connectFrom then receives the failover object and an explicit order, not a first index. My lambda captures the opened handle and hands back m_connectError as the reason. Once moveOn returns a place, connectFrom reads the identity in one spot, passing the server and the cluster id into readSessionIdentity, so that signature changes too. The header only needs a forward declaration.

Tests should pin down:
- the order for a fresh connect and for a reopen after each index;
- a single server's error kept verbatim;
- a list producing per-server reasons in the existing format;
- stopping at the first success and returning its index.